The editor's paragraph list lets some changes break its limits or leaves a text half changed. A block insert can make a paragraph longer than the maximum, or push the text over its size limit, and it can fail after it has already split paragraphs. Inserting at a position far past the end builds the padding before any check. Undo can fail once limits are lowered. The out-of-memory error is also not an editor error, so callers that handle editor errors by code miss it. A refused change should leave the text and the undo history untouched.

Right now `EEditorOutOfMemory` derives from `std::runtime_error` and has a hardcoded message. Callers that catch `controls::EEditorError` and switch on its code never see it. I will derive it from `controls::EEditorError` and carry `kEditorOutOfMemory`. The message comes from the component strings. That means the constructor moves out of line, and the header includes the editor exceptions header in place of `<stdexcept>`. A test should check that `Message()` and `ErrorCode` work through a base reference.

`DoInsert` builds the blank padding first and only then calls `CheckLimits` on its size. A position near `kMaxInt32` would allocate a huge string before anything is refused. I will work out the padding as a 64-bit count and check it together with the text before building anything. `DoInsert` gets a `checked` flag so a caller that has already validated can skip the repeat check. Replays skip the check too, and so does the growth check in `DoReplace`. Undo and redo only restore states the text held before, so they must succeed even after `SetMaxTextSize(0)`.

For block inserts I will add `CheckBlock`. It walks the pieces of the block, up to each line feed, and checks every paragraph that would be made. That covers the first line plus the text before the position, any padding, the middle lines, and the last line plus the tail. It also checks the total size, with each break counted as 2. All of this happens before any change, so a refusal leaves no undo record. I will also add a `JoinAt` helper. The final join of a region delete only moves text that is already counted, so it has to pass at exactly the size limit. Tests should cover each of these cases, and undo and redo at the limit.